The diagram window's "unsaved" state can disagree with what is actually pending on each view, so Exit may ask wrongly or not at all. A cleared view can also be deleted again on a later save. And a page with no vital signs recorded should still print.

Today the window keeps a separate blnUnsaved flag beside the per-view changed and cleared flags. Drawing, Clear and the fake views each set it by hand. SaveDiagramImage recomputes it from the other view's changed flag only, so a pending clear is ignored. saveViews deletes cleared views but never resets their cleared flags, so every later save deletes again and could remove an image another workstation stored since. LoadPrintData also returns false when the admission has no vital-signs row.

I will drop blnUnsaved and derive unsaved() from the four flags, so the state cannot drift. A successful store clears that view's changed flag, and a deletion clears its cleared flag. On No at the exit question, every changed and cleared flag is reset. The LoadPrintData comment must also say that the vital-signs fields come from the latest taking and stay empty when there is none, and only a missing image gives false. The body probably needs the same change. Tests should cover failed stores, the exit answers and printing with and without vital signs.